Choosing Sair from the cattle window's menu should save the animal being edited before the window closes. If the save fails, for example because Numero holds text that cannot be converted, the user should see an error and the window should stay open. Today this behaviour is not covered by a test.

The test suite already exercises the cattle window's check boxes and date fields. No test covers the exit path through MenuSair. I want MenuSair_Click to write the current record through Data1 before unloading. If the write raises a type conversion error, it should report "Aviso: Erro de conversão de tipo de dados." with the title "Rotina MenuSair_Click" and return without closing. Closing anyway would silently discard the user's edits. Skipping the save would lose valid ones. The handler code still needs a look to confirm it follows that order.

The test should pin both branches in sequence on one record. First it moves to the last row and sets Numero to non-numeric text. It expects that exact message and title, and expects the window to remain Visible. Then it corrects Numero to 8, chooses Sair again, and checks that the window is no longer loaded. Finally it reopens Bovinos and confirms the last row now stores Numero as 8.0.